Tests that exercise the viewer cannot run the real GLUT event loop to completion. When glutMainLoop returns, the toolkit is torn down, and later tests that expect an open window break. A test also needs a way to run the sanitizer's leak check before leaving the loop. Both should work under AddressSanitizer.

Today openTestWindow opens the viewer only once. It guards this with a static `opened` flag, and under AddressSanitizer it registers an atexit lambda that calls __lsan_do_leak_check. That lambda runs before the libraries' own clean-up unloads the GL driver. A new test wants to drive glutMainLoop with GLUT_ACTION_GLUTMAINLOOP_RETURNS. Once the loop has run to its end, GLUT has been deinitialised, but `opened` is still true, so the following tests would use a dead toolkit. I want to reopen the viewer whenever glutGet(GLUT_INIT_STATE) reports the toolkit is down.

The leak check also has to be callable from inside the loop. Leaving the loop tears things down in a way that probably hides or confuses the GL driver's allocations, so the test checks for leaks just before glutLeaveMainLoop. I'll lift the lambda into a named checkLeaksNow that is a no-op without the sanitizer. The atexit hook should register only on the first open, so that reopening does not register it twice. The test itself pins down two things: no frames are drawn while the window is hidden, and at least 5 frames come back after it is shown.